Undo and redo do not cover the bezel page. When I press the bezel Set button, the H and V bezel values go to the processor, but the undo key cannot take that back. Bezel Set should be an undoable step like the other panel Sets. Undo should restore and resend the previous bezel values. The baseline is what the processor last reported through Get, not whatever was typed into the boxes.

Today CDlgBorderSet::OnBezelSet builds the payload from the two edit boxes and sends cmd::kBezel / kSubBezelSet, and nothing else. The undo machinery never hears of it. ShowBezel fills the boxes from the processor's answer and enables Set when CurrentMode() is 7 or below, but it also tells no one. PanelHost already has RecordStep(setId, target), which the other pages call after a Set. I'll do the same here with the button's id. I'll turn the literal 1135 into a class constant, kSetId, so the undo side can name the key without repeating the number. Undo also needs a starting point. The box text cannot serve, because the user may have typed values that were never sent. So I'm adding a NoteShown hook to PanelHost, with a do-nothing default that is not itself a step. ShowBezel calls it so the last answered values become the base. The main frame forwards it to the undo object.

The undo side also needs the bezel key added to its panel list and the page attached. A test should first type a value that is never set, then Get. Next it should Set twice, once with V cleared. Then it undoes both and checks the resent payloads, including 0,0 from the Get answer. It also redoes and checks the simulator's final state.